When I switch away from a live stream that the player keeps open, and later switch back, it picks up from the moment I left. The stream keeps reading in the background all along, so I end up listening seconds or minutes behind the broadcast. A kept live stream should come back right away, near its newest data, without opening the address again. Files and other non-live sources should still resume where they paused.

The player already keeps the handle of a stream I leave, and that handle goes on reading from the server. The problem is what happens on return: the pane simply resumes the kept handle, so playback continues from the paused position. Reopening the address would reach the live edge, but it costs a fresh request and a new start-up delay, and it throws away the data the kept handle has gathered. So the plan is to have the kept handle jump to near the end of what it has read when it becomes current again, and to do this only for live sources. The exact way to tell a live source apart from a file, and where the jump belongs in the pane, still needs a look.

Switching back also touches the picture. In the software view, refreshPicture currently redraws the painted handle's frame whenever it is called. I want to give it a newFrame flag. With the flag, the view can render the current handle's off-screen frames straight into m_image and record in m_imageFrom which handle those frames came from. That way showing a handle again does not draw an old frame on top. freeRenderer has to clear m_imageFrom. The GL view ignores the flag. The test keeps the radio in the background for a while, then switches back. It should find the pane playing and titled "Live Radio" at once. Within a second the position should be more than 2.5 s past where it paused, and the live address should still have been requested only once.